Every parent that gains even one related transformation currently costs a trip to the allocator, and leaving touches it again. Yet most parents hold only one or two related ones. I want those few kept inside the transformation itself, with the larger array used only past that. Behaviour must not change. A move must still reach every related one in join order at any count, including ones that join during the move and push storage past the in-place room. Leaves must still close their holes.

Today the related array inside Transformation3D holds its entries in a std::vector that uses the tessel stl_allocator. On the first join, grow_ reserves eight slots, and after that it doubles. Each entry records its slot in m_relationIndex. A leave during a walk leaves a nullptr hole, and compact_ closes the holes once no walk runs. So the first join always allocates, even though nearly all parents stay tiny.

I will replace the vector with my own size and capacity. A union overlays two inline slots on the heap pointer, and data_() picks between them by checking whether the capacity is still the inline one. grow_ goes from two straight to eight, copies the used slots, and frees the old block only if it was on the heap. It throws length_error before the capacity can overflow, and bad_alloc if tessel_malloc fails. The destructor frees the heap block when one exists. The header then drops <vector> and includes the plain allocator.

The hard part is a join during each(). The storage can switch from inline to heap mid-walk, so the walk must read the size and data_() again at every step, never hold a pointer it read earlier. The test should pin this down at every count from 1 to 11, so it covers the inline case, the first switch, and later doublings. The last related one adds three more while the move reaches it. The log must read the names in order, then the three joins, then the same three reached by the move. After that, every other original leaves and one late one leaves. A second move must reach only the survivors in order. A late one that stayed reads the new x of 2, and the one that left keeps 0.